Every audit record currently takes one lock that covers both the per-kind counters and the write to the audit file. When the disk is slow, threads that only want to record an entry pile up behind one another. A line can also go to the file in several writes, so with other writers on the same file, its pieces could interleave with theirs. Records should not wait on each other's file writes, each line should reach the file whole or not at all, and the tally should keep working even when the file cannot be written.

Today `AuditLog::record` encodes the line outside any lock, then takes `m_mutex`. Under it, it bumps `m_counts`, opens the file with O_APPEND on first use, and calls the local `writeAll`. That helper loops on `::write` until the whole line is out. So every record runs one at a time, including the syscall, and `close` and `tally` share the same lock. The loop also means a short write is finished by a second write, and under O_APPEND another writer's line can land between the two parts. One more quirk: because everything sits in one try block, an allocation failure while building the count key also drops the file write.

I want to split the state. The counters get their own plain mutex. I build the key before taking it, so only the map update is under the lock. The file gets a `std::shared_mutex`. Recording takes it shared and appends the line with a single write(2). O_APPEND keeps concurrent appends from overwriting each other, so they need no mutual exclusion. Opening and `close` take the lock exclusively. When the fd is not open, `record` drops the shared lock, takes the unique one, opens, and loops back to write under the shared lock. If `close` slips in between, the loop simply reopens. If the open fails, the record returns, and the next one tries again.

The single-write helper should live in the shared file I/O code. The backup journal has the same pattern and moves to it too. That helper reports a short write as ENOSPC, which may leave a fragment behind. `AuditLog` ignores the result, as it ignored failures before, so a full disk can leave a partial audit line. The journal instead closes under the exclusive lock and throws. The header needs `<shared_mutex>`, and `m_fileMutex` need not be mutable, since `tally` only touches the counts lock.

Tests should run many threads recording at once and check that every line in the file parses as a whole entry. They should check that `tally` counts match the number of calls. They should also record while calling `close` concurrently and confirm that later records reopen the file and append.